The CRT-style command-line splitter lives in the batch-parsing module, so platform code that launches processes has to include batch-parsing headers just to split a command line into argv. That dependency runs the wrong way. The splitter belongs with the platform's command-line handling, so process code no longer depends on the compose layer. Its behaviour must stay exactly the same, and existing callers and tests should keep working.

Today `SplitCrtCommandLine` sits in the batch-parsing source under "Reading", next to `CmdProgramToken`. It follows the C runtime rules. For argv[0], quotes toggle grouping and are dropped, and a blank outside quotes ends the name. For later arguments, it counts a run of backslashes. Before a quote it emits half of them, and an odd count makes the quote literal. A `""` inside quotes gives a literal quote and ends quoting. Any other quote toggles quoting. At least one platform source includes `compose/batch_parsing.h` only for this function, so the process layer reaches up into the compose layer. I'll move the function, and the comment that documents it, into the platform command-line unit. I'd rather move it than copy it, because two copies of these fiddly rules would drift apart. The platform source then includes only the platform header.

Batch parsing still needs the splitter, or something next to it, so its source will include the platform header. Its own header drops the declaration. `SplitCrtCommandLine` uses helpers such as `IsCrtBlank` and `SkipBlanks`. I need to check whether `CmdProgramToken` and the rest of batch parsing still use them, or whether they have to move or be exposed from the platform side too. The test file that exercises splitting now needs the platform header as well. The tests should pin down that behaviour is unchanged across these cases: quoted program names, an odd versus even count of backslashes before a quote, `""` inside quotes, trailing backslashes, and leading or trailing blanks.